Every figure in the shipped question bank needs a short text description. A pupil who cannot see a figure, for example one using a screen reader, currently gets no words for it and is missing the data of the question. Each description should be one sentence of its own, short enough to be read in one go, and encodable in the Cyrillic code page like every other text of the bank.

The shipped-content tests already check that questions 0 to 17 carry figures of their size and that every question text, answer and explanation row can be written in the Cyrillic code page. They say nothing about a figure's text alternative. The bank checker is gaining a `figureText` field with its own checks. A figure without a description becomes a fault, and a description without a figure becomes a warning. So the shipped bank should be held to the same rule, plus what a screen reader needs.

For each of the 20 questions I check several things. The text is empty exactly when the figure is null. It is no longer than 200 characters. It starts with an upper-case letter and ends with a full stop, so it reads as one sentence. No two questions share a description. The one exception is questions 10 and 17, which show the same drawing at two heights. I compare each question only against earlier ones, so the pair is seen once, as 17 against 10. This also catches copy-paste slips between descriptions.

In the existing encoding test I add `figureText` alongside the explanation rows. Empty texts should pass there trivially. The shipped bank data itself must gain the descriptions, which still needs doing.